Inserting a symbol under an index looks the index up once just to check that it is free, and then again to store the name. Large loads pay for both lookups. The index should be checked only once, with the same refusal and message as today.

Today InsEntry, InsEntryIfFree and the batch InsEntry call CheckIndexFree, which runs SymbolOf on the index. Then Enter reaches AddSymbol, which finds or makes the index's string in mNames or mSparse a second time. I want AddSymbol to do the check itself while it locates the string, and throw the same exception 42, "index … already has symbol …". Then CheckIndexFree and its calls can go, and the header comment on AddSymbol should say it throws. A small shared helper keeps the message in one place.

For a dense index, the deque may be resized first; the new strings are empty, so a non-empty string means the index is taken. A far index has to be looked up with find before operator[], so a refusal inserts nothing. The subtle case is an index stored in mSparse that has since fallen within the deque's range. Dense would then route it to mNames and miss the existing symbol. So mSparse has to be searched first, whenever it is non-empty. I still need to confirm that Enter calls AddSymbol before it fills the name slot, so that a throw leaves no half-made entry.

Tests should cover a second insert at a taken index for a dense index, for a far index, and for a far index that now lies inside the deque's range. Each should check the message and code, and that the table is unchanged afterwards.